Japanese font substitution is set up in two places that disagree. The main window's setup covers "MS UI Gothic" and a fixed family with IPA and Noto fallbacks. The dialog-side setup covers more family names but lacks the Noto fallbacks. Depending on which runs, Japanese text can end up in different fonts, or with missing glyphs on systems that only have Noto installed. There should be one consistent set of substitutions for the whole application.

At the moment Frm_Main's constructor calls InstallFontSubstitutions(). That function maps kUiFont to IPAPGothic, IPAGothic and Noto Sans CJK JP, and kFixedFont to IPAGothic and Noto Sans Mono CJK JP. main() also calls it before setting the "MS UI Gothic" application font. Separately, the dialog UI code has ui::InstallJapaneseFontSubstitutes(). It guards itself with an `installed` flag and maps UiGothicFamily(), StandardGothicFamily() and "ＭＳ ゴシック", but only to the IPA families. That gives two lists that have already drifted apart.

My plan is to delete the oxlip-level function and its declaration. I will add the Noto families to the proportional and fixed lists in the dialog version, and point both main() and Frm_Main at ui::InstallJapaneseFontSubstitutes(). Keeping the dialog version makes sense because it is idempotent and covers more names, so calling it from both places is harmless.

One thing to check: UiGothicFamily() and StandardGothicFamily() probably name the same families as kUiFont and kFixedFont, but I still need to confirm that. A test should assert that after the call, QFont::substitutes() for each mapped family includes the Noto fallback, and that a second call does not duplicate the entries.